An edit field with a key filter currently refuses input-method text, context-menu pastes and drops, so Chinese or Japanese text, for example, cannot be entered there. Such text should be allowed in but still pass the key and dialog filters. The field should also honour kControlEditTextKeyScriptBehaviorTag as a choice about input methods.

Today restrictToKeys turns off WA_InputMethodEnabled, the context menu and drops on every field that has a keyFilter. The filter stays honest that way, but the field loses whole classes of input. Instead I want text that arrives by other means to go through the filters as if it were a Command-V paste. The problem is that the filter reads the scrap to judge a paste, and input-method or dropped text is not on the clipboard. So the registry gets an optional arrivingText, and scrapText returns it while it is set. A scoped guard clears it afterwards. Input methods then depend only on a per-control inputMethods flag, set from the key script behaviour tag, and that flag is reapplied in syncWidget because widgets switch input methods back on as their modes change.

Programmatic text is a separate case. putText calls setText or setPlainText, and that must not look like a user edit to whatever watches the widget's changes, so the control carries a puttingText flag for the duration of the call. Some edge cases need care. A dialog filter judges the focused item, so the field should get focus first. The control may die inside a filter, so liveControl has to be checked. The context menu's control-character submenus would bypass the filters and should be left out. Tests should cover these points. A blocking filter must reject an input-method commit and a menu paste. The filter must see the arriving text through the scrap. The script behaviour tag must round-trip through SetControlData and GetControlData.